The job editors still lack editors for file/folder jobs, e-mail jobs and system-level jobs, so users can only create the existing kinds of job. The three editors are needed, along with the e-mail attachment and process browser sub-dialogs. Their captions and validation messages should be translatable and match the wording users already know. They should also behave like the existing editors when Esc or the close box is pressed on unsaved changes.

The shared editor text header holds translatable strings as small inline functions in the EditorText namespace, such as setupInf and folderNotProgram. It has nothing for the file, e-mail and system editors. I am adding their dialog captions and validation messages in a second EditorText block: no file activity selected, no sources, a target that must be a folder when there is more than one source, a missing target, only one rename per job, no e-mail method, no recipient, no subject, and a cap of 256 stored attachments. attachmentCount builds its label by joining the translated "Files: " with the number rather than using a format argument. That keeps the text the same, but translators only see the prefix. The backslash in "File\\Folder" is deliberate.

SingleJob::reject currently contains its own copy of the save-changes prompt. Three more editors would otherwise repeat it, so I am moving it into FormHelpers::rejectAsking. The caller passes a changed flag plus save and close callbacks. Yes accepts only if the save succeeds, No closes, and Cancel stays. SingleJob then calls the helper. Tests should pin down each validation message and each of the three prompt answers. The scheduler harness in the editor test is also becoming a reusable SchedulerRun, so the new editors' jobs can be shown to actually run.